Exporting to several targets reports failure only as a bool and a block of error text. That loses the error code behind the failure, such as out of memory or a write error. Callers should get one result that carries both the messages and a code. That way the code can be acted on the same way as other failures in the project, which are now reported with codes.

Today ExportToTargets takes an output string and returns bool. It clears the string, then adds each failed export's text to it, separated by line breaks. A CSV or XML failure returns false at once. A project target that fails does not stop the later targets. ExportCsv and ExportXml already build their messages from a TResult, and WriteFileReplacing gives one with a code. Then they throw the code away. The rest of the project, including Save, Open and the project parsing, is moving to TResult, so exports should match it.

I'll make the export path return TResult all the way up. A running result starts as success. Each failure is folded in: the first one is copied whole, and later ones only add their message on a new line. This keeps the first code, as the header comment will say. Running out of memory while building the text maps to ENOMEM. The Project case, which still needs a look, must fold its failure in the same way and keep going. The callers of ExportToTargets, such as the handler for the "-exp" switch, have to drop the error string and read Message from the result.

Tests should cover four things:
- a single CSV failure keeps its code and message;
- two failing project targets join both messages and keep the first code;
- a CSV failure after a project failure stops the run;
- success leaves an empty message.